When a caller already has the text a user typed, such as a code or a name, it cannot ask the dictionary lookup to resolve that text to a row. Today only a numeric key the caller supplies can pick a row without the user's help. The lookup should find the row whose key or one of its visible columns reads as that text, ignoring surrounding spaces, and return it. If no row matches, it should fail with a clear "no record" message naming the dictionary and the text. That way typed entries are checked against the dictionary.

Right now `dictionary_lookup` opens the query and walks every row. For each row it checks the caller's keys against the fields with `same` and records the first match in `current`. After the scan, if `given_key` holds (filtered, at least one key, first key non-zero), it takes `current`, or fails with "нет записи с кодом …". Text in the reply is never looked at, so a typed value cannot choose a row.

I'll trim the given text once before the scan. In the same loop that sets `current`, I'll record the first row where the text matches, in `typed`. That avoids reopening the query or making a second pass. The match goes through a small helper. It compares the trimmed string form of each key field in `order` and of every column marked `shown`. I compare text rather than reusing `same`, because the user may type a name as easily as a code, and `same` works on typed `LookupValue`s, not free text. Hidden columns stay out, since the user could not have read them. The first row in query order wins when several rows match. The comparison is exact after trimming, so letter case matters. I need `text/strings.h` for `trim`.

Typed text takes precedence over `given_key`. If it is given and nothing matches, I fail with "Справочник "title": нет записи "text"". If there is no reply, or the text is blank after trimming, the old branches run unchanged. Tests should pin down:
- a match on a key field
- a match on a shown column but not on a hidden one
- padding around the typed text
- first-match order
- the exact failure message
- typed text overriding a non-zero key
- unchanged behaviour when the text is empty